Title coordinates and the log's depth are not read the way the title's other numbers are. Latitude and longitude parts go out exactly as typed, so full-width digits or text such as "35m" or "3,5" land in numeric fields and on the drawn title block. The depth comes only from the drilled-length cell, so an editor log that records its depth only in its header's depth line gets none. Coordinates should follow the number rule: full-width digits read, and a part that is no number left empty. The depth should fall back to the depth line when no drilled length is given.

At present `WriteTitle` copies the six coordinate cells straight into v[8] to v[13], and the title block's `Coordinate` formats the three raw strings. Nothing reads them as numbers, so "１３９" stays full-width and "35度" is written as a value. The depth element v[47] reads only `kTitleDrilledLength` through `ReadTitleDepth`. An editor log keeps its depth in `kTitleGeologyBottom`, so that depth never reaches the output. The drawn block's `Metres` also prints any text that merely starts like a number, as it was typed. That breaks the rule the other outputs follow: a text that is no number is never used as a value.

For coordinates I want to reuse `ReadTitleNumber`, since it already handles full-width conversion and reports how it read the cell. A coordinate part takes no unit and no prefix, though, and `ReadTitleNumber` currently strips a trailing "m" for every caller. Its else-branch also takes a "GL" head for anything that is not `Prefix::Datum`. So I will add `Prefix::None` and guard both places. With that, "35m" and "T.P.35" come out as no number. For a good part, the text written is the digits as typed (`n.plain`), not a reformatted value, so "30.25" stays "30.25". Every writer and the drawing share one reader, so they cannot drift apart.

For the depth, the fallback depends only on whether the drilled-length cell is blank after trimming. A cell holding " " falls back to the depth line. A cell holding "5,45" does not fall back, even when the depth line holds "5.45". A bad drilled length should be named as such, not quietly replaced by a different cell's value. Exposing the chosen cell (`LogDepthCell`) alongside the read value lets whatever names a bad cell point at the right one. `Metres` drops its raw-text fallback and takes only the read number. Its callers in the drawing code probably need to be adjusted to the new signature.

The tests should pin down several things. For the depth: blank and whitespace-only drilled lengths fall back, "GL-5.45" in the depth line gives 5.45, and a full-width drilled length is read. A non-numeric drilled length keeps its own cell and writes "". With both cells empty, the depth line is the cell and nothing is written. For coordinate parts: each read name is checked (plain, repaired, empty, none) together with its text, including the units, prefixes and comma that must be rejected. Finally, a whole longitude read from the table should give "139 45 " when the second is "30,25".